Focused controls show focus in inconsistent ways. The push button, menu button, radio button, switch, track bar and range slider each draw their own focus ring, and they differ from one another and from the frame a focused text field gets. The check box shows no focus at all, so keyboard users cannot tell when it has focus. Every control that shows focus only while it has it should draw the same frame as a focused field, in both light and dark palettes. The frame must stay visible over accent faces and must not appear while the control is unfocused or disabled.

Right now each control paints focus its own way. Between them there are five different rings, and the check box paints nothing. The shared looks header only has a PaintFocusFrame for field boxes. It strokes FocusFrame's look along FrameEdge(w, h), which is the widget's own bounds. Nothing there helps a control whose focus mark belongs somewhere else, so each widget drew its own ring, and the rings drifted apart.

I can't just reuse the field helper, because the focus mark of most controls does not follow the bounds. A slider's frame circles its thumb. A radio button's frame goes round its dot. A switch's frame goes round its track. A check box with text should frame the text, and one without text should frame the box. So each control has to say where its edge is and what shape it has. That shape is a rounded rectangle (radius 0 for square corners) or an oval. A shared painter then applies FocusFrame(theme, true) for the width and colour. I'll add a second PaintFocusFrame overload that takes that edge, plus a small GrownBy helper and one gap constant. The gap sits inside the bounds for buttons and outside the edge for toggles, so the whole stroke clears the edge it marks. The header comment needs to say it now covers control focus too.

The hard case is an accent face. A selected button, the menu button's face and a checked check box are all painted in the accent, so an accent frame would vanish against them. There the frame takes the theme's accentText instead. The oval path has to skip drawing when the colour's alpha is zero, the same as the stroke helpers do. The range slider focuses as a whole, so with both thumbs at the same value it draws two frames, one per thumb. Disabled Clickables must not draw the frame even if they still hold focus.

Each widget's Paint then calls the shared painter only when it is focused and enabled, in place of its own ring. The menu button's focus frame turns accentText, and its existing looks test needs that colour check. Its disabled look should match the disabled push button.

The test walks both palettes and builds each control on 80 by 30 bounds: a plain and a selected button, the menu button, a check box with text and one checked without text, a radio button, a switch, a track bar at 50, and a range slider with both ends at 50. From each paint it picks out the strokes that have the focused frame's width and the expected colour (accent, or accentText over an accent face). It checks their kind and edge to within 1e-4. For the button that edge is 2.5 inside the bounds. For the switch it is the track from TrackFor grown by 2.5. The others get their own expected rects.

The test expects exactly one such stroke per control, except two for the range slider. It expects none when unfocused, and none when disabled for anything that is a Clickable. Filtering by width and colour means the test does not depend on how many other strokes a control paints. It only pins down that the one frame is there, in the right place and shape, and absent when it should be.